The test sources are formatted by hand and it shows. Many lines run past the roughly 100-column width the rest of the code keeps to. Short `if`/`else` bodies and one-line functions sit on the same line as their condition or signature, constructor initialiser lists are packed together, and trailing comments in data tables don't line up. Reviews get noisy and any automatic formatting check fails on these files. I want the test files brought into one consistent layout that the formatter accepts, with no change to what any test checks or how it behaves.

In this test file a few statements go well past the line width the rest of the project keeps, which is probably 100 columns. The haversine `a` in `DistanceMetres` is one. The paired `kmhA`/`kmhB` declaration is another, and so are the two `EXPECT_GE`/`EXPECT_LE` checks that carry their seed and second message. The two `NmeaChecksum` expectations on the long `$GPRMC` sentence also run over. The bearing calculation ends with `/ k` hanging off a long continuation line. In the midnight-crossing cases table, the trailing comments start at different columns depending on how long each row is.

None of this is a logic problem. The files have simply been laid out by eye, and nothing enforces a style. I see the same thing in the other test files: unbraced `if`/`else` on one line in the AVI chunk ordering test, a `PrintTo` body squeezed onto its signature line, the `Yuv` initialiser list packed onto two lines, and long `EXPECT_EQ` calls in the card and frame-pattern tests. So the fix belongs to the whole test tree, not just this file.

I could shorten names or pull subexpressions into locals to get under the limit. But that edits test logic in a change meant to be cosmetic, and it would still drift back later. I'd rather let the project's formatter produce the layout mechanically. Then the result can be reproduced and checked, and a reviewer only needs to confirm that no tokens changed. That means I accept its choices even where they look a bit odd. One example is the `k` of the bearing landing alone on its own line. Another is a long `ReadFramePattern(...)` call in the frame-pattern test breaking right after `EXPECT_EQ(`. Hand-tweaking those would only fight the tool on the next run.

I need to be careful that the streamed messages stay attached to their assertions. Each `<< "seed " << seed << " second " << i` continues the expression on the next line, so the `EXPECT_*` macro still receives it. The aggregate initialisers in the cases tables, like the `delimiter first, slice` access-unit case, must keep the same element order when they are split across lines. The comment alignment in the time table only moves whitespace before the `//`, and the data in each row stays the same. Nothing here touches string literals, so expected texts such as `"6A"` and the file names in the card tests are unchanged.

Beyond this file, the other test sources get the same treatment in the same pass. That way the tree is uniformly formatted and a later check doesn't flag files that were skipped. Whether a formatter configuration and a CI format check already exist, or need adding, still needs a look. I should not assume either one.

For verification, the existing suites are the test, since this change must not alter behaviour. Every test that passed before should still pass with identical assertions. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the previous sources should come out empty.